The sample-movement parameters struct is called `MovementSpec`, but everywhere it is used the value is called `plan`, including `addMovement`'s parameter and the command-line tool's parser. Renaming the type to match makes the sample-data API read consistently for callers.

Right now the header declares `MovementSpec`, a struct holding `firstDay`, `days` (default 7), `fuelingsPerDay` (default 150) and the other generation knobs. `addMovement` takes it as `const MovementSpec& plan`, and its definition seeds `std::mt19937` from `plan.seed`. The command-line tool builds one in `parse` as a local named `plan`, and `main` stores it as `plan` before setting `plan.firstDay`. The type name and the variable name disagree for no reason. I'll rename the type to `MovementPlan` rather than rename every variable to `spec`, because "plan" is already what the code says throughout.

This is a pure rename with no change in behaviour. The `addMovement` declaration and definition have to stay in sync, and so does the tool's `parse` return type, its local and `main`. Other users of the old name probably exist, so I still need to search the project for them. A build is enough to check this. Any existing test that compares outputs for the same seed should pass unchanged.